Several headers and sources no longer match the project's formatter style. Some one-line factory functions run past the column limit, some short bodies are split oddly, and some includes are out of order. The formatting check should pass again, with no change in behaviour.

In this error header, the `key_not_found` factory sits on one line that is too long for the column limit. That is probably why the formatter flags it. The same thing shows up in the other error types, such as `lock_data_dir`, `BodyError`'s constructor and some of the message serialize and deserialize factories. It also shows up in the cryptoki member table lambdas, while the destructors and `find_key_by_id` are split even though they fit on one line. The test file has an include order that is not sorted and a stray blank line. I will follow what the formatter wants and not hand-tune each case. Short factories that fit, like `many_keys_with_same_id`, stay on one line. Overlong ones become a braced body with the return on its own line.

Only whitespace and layout change. `key_not_found` still builds `Error(Kind::KeyNotFound, std::move(encrypt_key_id))`. The existing tests cover behaviour, so they should pass unchanged. The real check is that a format-check run over the whole project comes back clean.